The tests that answer a modal dialog or popup menu do it with a fixed 50 ms timer. They then check only the values the callback captured. If the dialog shows later than that, or never shows, the test either hangs in the modal loop or fails with a confusing message. The tests should answer the dialog whenever it actually appears, and say plainly when it never did.

Right now TheSavePromptIsTitledSaveAs arms a QTimer::singleShot(50, ...) before calling PromptSaveFileName. When the timer fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, records the title and the preselected name, and rejects it. If the dialog is not up at the 50 ms mark, the lambda does nothing. The dialog then stays open with no one to answer it. The same timer-and-poll pattern appears in the frame test, the report view menu test, the command reach test and the text edit test, which has its own CloseModalSoon helper. So the fix belongs in one shared helper, probably called answer_when_shown.h. It would be a guard typed by the widget class. It answers the first such widget once that widget is shown, not after a guessed delay, and it reports answered().

Each call site needs the same change. I drop the QTimer include, build a const guard around a lambda that takes the dialog by reference, and assert answered() after the triggering call. That assertion matters most: a prompt that never opens should fail with its own message, instead of showing up later as an empty title and a mismatch on "另存为". I would keep it as ASSERT_TRUE here so that the title and filename checks are skipped when nothing was shown. Both loop passes, replace true and false, get a fresh guard.